The web page that hosts the game sees only a stream of output bytes. It cannot tell what the game is waiting for at any moment. It does not know whether the game wants a main-menu choice, a tips key, a player's name, an answer to a problem, or an exit confirmation, and it does not know whether the last answer was judged right or wrong. So the page cannot offer fitting controls such as buttons for the valid keys, a name field or a number pad, or give feedback on answers, without parsing the text. After each step, the page should be told in structured form what is being asked and how the previous answer was judged.

Today the web driver starts the run in WebStart and feeds it input in WebInputArrived. The only channel back to the page is WriteToHost, which lends output bytes through HandToHost to Module.writeOutput. When StartRun or ContinueRun returns, the run has stopped at a read or ended, but the page only gets prose. Anything it wants to know, such as the valid keys or which player is answering, it would have to scrape from text. Some of that text is kept odd on purpose, "reamain" for example.

The screens already know what they ask. They are gaining Ask calls that fill a prompt carrying a question, choices, a kind, an optional problem and attempt, and a player and name. They also gain a Judged call after an answer is read. Those probably set session.prompt and session.verdict. My part is the bridge. Once the run stops to wait, I pass that prompt to the page through an EM_JS call into an optional Module.asked, as one object. The integer codes for the question, problem kind and verdict become strings on the JS side, so the page gets readable names instead of enum numbers. Choices and name are passed as pointer plus length and decoded with TextDecoder. One call with plain arguments is simpler than a lot of separate exports the page would have to query.

Edge cases come next. If the run has ended, nothing is waiting, so I tell nothing. The verdict belongs to the answer before, so I take it with std::exchange and reset it to None. That way it is reported once and not repeated on the next prompt. If WebInputArrived is refused, nothing moved, so I tell nothing new. If the page never defined Module.asked, the call simply returns. The kind lookup uses `?? null` so an index that is out of range maps to null. The JS question table has to stay in the same order as the Question enum, and I still need to check that order.

Tests should pin down a few things. The first Module.asked after start should report main-menu. A name prompt should report the player number. An answer prompt should carry the first and second operands and the attempt. The verdict after a right or wrong answer should appear exactly once. At quit, no call should be made.